A vessel class or a coefficient function can currently take a run somewhere nobody can follow. Some settings are allowed that no real vessel has: a mass of 1e-10, an inertia component of 1e-300, a wing area or chord of 1e308, a position containing nan. They push the flight out of finite numbers. A coefficient function that returns an enormous lift, never returns, crashes or calls exit() in flight should end the run with its own status and one line that names the frame, the function, its library and the airfoil. Two load errors should also say plainly what is wrong. A symbol that is data should be reported as "data, not a function", not as "not defined". A class with a misspelt AeroTable key should have that key warned about in the refusal itself.

Today, when Sources resolves a Wing.Function, a null callback from library->function(symbol) always produces "is not defined in" plus the library name. That is wrong when the symbol does exist but is an object, such as an exported int array, so the user looks for a missing export that is not missing. VesselClass::fromItems has a similar gap. It throws "the class defines no lift and no drag" before it computes unknownItems, so the refusal never mentions the misspelt key that caused it, and that key is the one thing the user needs to see.

For the data symbol, I'll ask the library whether it defines the name at all, through a defines(symbol) query. If it does, the message names the library and says the symbol is data, not a function. Otherwise the old wording stays. For the misspelt key, I'll move the unknownItemsOf call ahead of the empty-aerodynamics check and append each warning to the error's detail on its own line. Printing the warnings separately would not work, because the throw ends loading before any later warning pass runs.

The numeric guards belong with the existing readers. readNonNegative already takes a maximum and a unit for drag factors, so the area and chord limits probably fit the same pattern. Mass and inertia need a floor: at least 0.001 kg and 1e-06 m^2, with the messages given in those units. Position needs a finiteness check worded as "three finite numbers". Beyond the file, the host has several jobs still to check or add. It must notice a non-finite lift and report the coefficient, 1e+308 times q, in frame 1 with exit code 6. It must report a thrown non-standard exception as "reading the world threw int". It must also leave one log line, echoed on stderr, for a hang after SIGTERM, a SIGSEGV, or an exit() from inside the callback. How much of this exists already needs a look.

The dying callbacks have to behave only at Mach 0.7. The check before the first frame calls them at other Mach numbers, and a crash there would test the wrong path. The test library therefore guards on a Mach tolerance of 1e-6. The hang case cannot end by itself. The test polls Probe.csv until six header lines and four rows exist, with a 30-second ceiling, and only then sends SIGTERM through HostProcess. The comment says Mach 0.5 and 0.6 take those four rows and the fifth frame never ends. The exit codes the cases expect are 130 for the hang, 128 plus SIGSEGV for the crash, and 7 for exit(). The exit() case expects 7 even though the callback calls std::exit(0), so the host must not let an exit status of 0 pass as success.

Each dying case should pin down three things. First, exactly one log line begins with the case's prefix, and it continues with "in frame 5, in the coefficient function", the function name, "of Modules/TestAirfoils.so, airfoil Wing". Second, stderr carries the same text after the "aeroquin-host: " prefix. Third, Probe.csv holds its header and the four finished rows and nothing torn. The overflow case checks the stderr line and that no row follows the header.

The BadAirfoil table gains the four limits, the nan position, the data symbol, the integer throw, and a class whose only aerodynamics key is misspelt AeroTabel. For that last case the expected message is the refusal's first line. The appended warning follows it on a new line, so whether the harness matches the whole text or only a part needs a look before I rely on it.